Settings persistence, site label text and site show/hide/refresh live on the main frame today. As a result, dialog commands and the map navigator have to reach into the frame, and sometimes into the log-book view, to keep things consistent after an edit. For example, after editing a site's properties, the caller itself marks the database modified, refreshes the log book's images for that site and refreshes the frame. The document should own this state and the change notification, so that views stay in sync no matter which command made the edit. The visible behaviour should stay the same.

In this file, CDialogCommands saves settings through m_frame.WriteSettings(...) after the search, browser and categorizer-weight dialogs. EditSiteProperties does several things itself after rekeying the site and setting m_hidden. It calls database->SetModified(), recomputes the label with frame.SiteLabelText, asks frame.LogBook() for the CUrlList so it can call UpdateSiteImages, and then calls frame.Refresh(). That makes a dialog command depend on a particular view. The map navigator repeats the same pattern for show/hide and log-book updates.

The fix is to route all of this through the document, which I reach with frame.Document(). WriteSettings, SiteLabelText, ShowSite/HideSite and UpdateAllViews move there. A single NoteSiteChanged(site) call replaces the separate SetModified and log-book image update. The main frame already seems to be handing settings reading and data-file opening to the document, and it now always has a document, creating its own when none is passed in. So Document() should not need a null check here. I considered keeping the thin forwarding methods on the frame, but that would leave two ways to do the same thing. Dropping the views/urllist.h include from this file shows the dependency is gone. NoteSiteChanged has to cover what the old code did here: mark the database modified and refresh that site's images in the log book, if one exists. Whether the document actually does both still needs checking.

Order matters in EditSiteProperties: the label is recomputed after the rekey and the hidden flag are applied, and before the views update. Callers elsewhere, such as CUrlList's label code and its OnHide handlers, need the same switch. Tests should check three things: that editing a site marks the database modified, updates the label and updates log-book images; that each settings dialog still writes only its own group; and that hiding a site from a dialog refreshes every view.